A camera cannot draw into a second window on a windowed D3D8 device. Begin-update simply refuses when its raster has a swap chain. Such a camera should render into its own window, follow that window's resizes and survive a lost device. Code that holds the camera's rasters must keep valid pointers throughout.

D3D8_CameraBeginUpdate returns 0 whenever the camera raster's extension has a swap chain. The comment there gives the reasons: nothing in the game draws into a second window, and rebuilding its rasters would leave owners with dangling pointers. I want to declare a header entry point that gives a camera an additional swap chain for a window that is not the device window. It would put a camera raster over that window's back buffer and a Z raster of the same size. If the camera already has rasters, it rebuilds those same records in place instead of allocating new ones. That removes the dangling-pointer objection. I am not tearing down and recreating the camera's rasters on resize because that is exactly what breaks the holders.

Begin-update for such a camera would read the window's client rect and skip the frame when it has zero size, for example when minimised. It recreates the swap chain when none exists, after a device loss, or when the size changed. Otherwise it only resizes a mismatched Z raster. End-update restores the device's own target. Stop should probably also close Im3D in case a restore recreated it. Tests should pin down several things. The device window itself is refused. Raster pointers stay identical across a resize while their sizes update. The viewport matches the window. The chain returns after a lost device, and a minimised window skips drawing.